The dist test assumes every build ships Polvareda.sf2. A build whose music plays from pre-rendered Ogg files, such as the web build or Linux with the Ogg option, needs the rendered pieces and no SoundFont. The test should expect exactly those files, so the Ogg package is checked too.

Right now the dist test builds a fixed list of expected files: the four DOC texts, Polvareda.sf2, SND/Efecto0 through Efecto23, MUS/Tema1 through Tema3 as .MUS, and the optional POLVAREDA_DIST_POLVAREDA entry. It then checks that the folder holds those files and nothing else. The audio device now has a mode, POLVAREDA_MUSICA_OGG, in which the mixer plays MUS/Tema<n>.ogg from the data folder and kConSoundFont is false. In that mode the SoundFont is not needed and the three renderings are, so the fixed list is wrong both ways.

I could drop the check on the .sf2 file, but an exact list is what catches missing or leftover files. So I'll make the list depend on the build. Under POLVAREDA_MUSICA_OGG it takes Tema1..3.ogg in place of the SoundFont. The .MUS files stay in both cases. The test should pin down that each mode holds exactly its own set.